The GPRS configuration currently takes the APN user and password values and the terminal user and password values from the settings file and sends them to the printer unchecked. A value that contains a comma, a line break or another control character, a character outside code page 1250, or more than the allowed length can shift the comma-separated fields or forge extra ones. Such a value should be refused before anything is sent. A warning should name the offending key and the reason and give the settings file path. It must never echo the value itself.

Today the operator's APN user and password (mts, telenor or vip) and the terminal user and password go out as parts of comma-separated ModemConfig lines. Nothing checks them on the way. A comma in the user inserts a field, and a CR/LF in a password starts what looks like a new line. A Cyrillic letter has no byte in code page 1250, so the printer gets something other than what the file holds. An overlong value is cut or rejected by the printer. In every case some of the configuration may already have gone out before the problem shows up, which leaves the modem half-configured.

I want one check over exactly the four values that will be sent for the chosen operator, run before any command. It returns the first key with a problem plus a short reason: a comma, a control character (below 0x20, or 0x7F up to but not including 0xA0, which covers tab, CR, LF and NEL), a character outside 1250 (found by converting with ToAnsi, converting back with FromAnsi and comparing), or a narrow length above GprsMaxValue. The warning names the key as "[gprs] name", gives the reason and the settings path, and says that nothing was sent. It never includes the value, because that may be a password. Checking only the selected operator's keys means a bad value for another operator does not block this one.

The test goes through each failure kind across the three operators, setting one field at a time through a member pointer. For each it expects exactly one Warning box that contains the key, the reason fragment and the default settings path but not the value. After all cases it expects nothing was sent. The positive edge matters too: "Šćepan" is in 1250 and a value of exactly 202 characters is at the limit, so both go through and all 14 commands are sent. The € symbol in the vip case is in 1250, but NBSP-adjacent NEL (U+0085) is a control character, so that one is refused for the control character.